The `pixelsChanged` helper, which counts how many pixels differ between two rendered images, is slow on large renders. It makes image-comparison checks take longer than they should. It should give exactly the same counts, only faster, so render comparisons stay cheap to run.

Right now `pixelsChanged` walks every row and column and calls `QImage::pixel(x, y)` on both images for each position. Each of those calls goes through coordinate checks and format handling per pixel, which adds up across a whole render. Since I already loop row by row, I can fetch each row once with `constScanLine(y)` for both images and compare raw `QRgb` values by index. The loop bounds and the counting logic stay the same: it iterates over `before`'s height and width and still assumes `after` has at least those dimensions.

The catch is that reading a scanline as `QRgb` is only valid for 32-bit-per-pixel formats. `pixel()` hid that. I need to confirm that the images from `driverRenders`, and any others passed in, are RGB32 or ARGB32 variants. Otherwise I need to convert them first. A test should check that the count matches the old per-pixel result on identical images (zero) and on images with a known number of altered pixels.